The digest report still reads and processes the ticked log files strictly one after another, even though the other per-file reports (title lists, title trees, message counts) can now spread their files across worker threads when more than one job is allowed. With many large logs, the digest is the slow case. It should use the same parallelism, and its output must stay byte-for-byte what a sequential run gives: the same per-file sections in list order. When the known-ID list is in use, each file has to see the IDs recorded by the files before it, exactly as today.

MakeDigest today is one long loop over run.files. For each ticked entry it reloads the message list and sorts pointers by number. It reloads the known-ID lines if enabled and adds unseen IDs, then ranks participants, filters to the period and builds threads. It then writes the root-message list, the continuing-topic list, the optional new-participants list and the period summary, and finally saves the known-ID file. Several containers (messages, threads, lines, participants) live outside the loop and are reset by hand with FreeMesList, clear() and lines.Clear(). That shared state is what keeps the loop from being handed to workers.

First I pull the loop body out into a function, DigestOfFile, that takes one LogFileEntry and a sink. All the working state becomes local to the call, so the manual resets go away and two calls can't touch each other's data. The early exit for an empty message list becomes a return instead of a continue. As before, it skips both the report text and the known-ID save for that file. InPeriod, the sentinel dates and the status prefixes are built per call from run, which is read-only here.

Then I dispatch the same way the title-list change does, through ForEachTickedFile with a per-file sink. That helper probably buffers each file's lines and statuses and replays them in list order; the new ConsoleSink encoded-append path suggests that, but I want to confirm how the ordering and status replay work before relying on it. The known-ID list is the catch. The file loaded at the start of a file's digest is the one the previous file saved at the end, so "new participants" depends on order. Running those files concurrently would race on the file and change the results. So when known_ids.enabled is set I keep a plain sequential loop over ticked entries, calling DigestOfFile with the real sink. Only the disabled case goes through the parallel path. I considered loading the known IDs once and threading them through in memory. That would change when the file is written and is a larger behavioural change than this needs.

The message-count report checks run.jobs and TickedFileCount itself before going parallel. Here I leave that choice to ForEachTickedFile, assuming it falls back to running inline for one job or one file. That needs a check. The final SetStatus("") stays on the outer sink after either path.

Other details to keep in mind. The "new participants" section reads first_new from lines, which is now a fresh object per call. With known IDs disabled it starts empty, as it did after lines.Clear() before, so first_new is zero in both versions. MakeRank is still fed a copy of the deduplicated records. PlaceComments and SplitThreadRoots report progress to whatever sink they are given, so under workers those statuses go to the file sink.

A test should run the digest over several ticked files, including an empty one, with jobs set above one and known IDs off. Its output should equal a single-job run exactly, with sections in list order and nothing for the empty file. A second test, with known IDs on, should check that an ID first seen in the first file is not listed as new in the second file. It should also check that the saved known-ID file ends up the same as with sequential processing.